When the CAN channel changes mid-transfer, the ISO-TP transmitter has no way to learn of it. A multi-frame message that is waiting for flow control stays stuck until a time-out, and anything queued behind it waits too. Switching channels should drop the message in progress, count it as abandoned, and start the next queued message right away. A message that has already finished sending must not be counted as abandoned.

Today the transmitter gives up a message in only two ways: the receiver's flow control reports an overflow, or a block time-out fires through `tick`. Both paths already count the message as abandoned and move on to the next queued one. The "overflow starts the next" row expects the first frame `10 1E 00 01 02 03 04 05` followed at once by `10 09 64 ...`, and a status of firstFC plus ", 1 abandoned". A channel change fits neither path, so I need a public entry point on the transmitter that the owner calls when the channel changes. It should reuse the same abandon-and-advance logic as the overflow case, not add a separate reset. That way the counter, the status text and the start of the next message behave the same, and a third cleanup path cannot drift from the other two.

The tricky case is timing. If the message has already sent its last frame and a tick has passed, calling it on a channel change must do nothing: the status stays idle and no abandon is counted. The scripted `run` helper needs an "abandon" step, and its comment has to describe it. Two rows pin this down. "Abandoned while waiting" should match the overflow row exactly. "Abandoned after its last frame, not given up" sends 10 bytes, gets flow control `30 00 00`, ticks once and then abandons. It expects only the ten-byte frames and an idle status.